The game round class has grown into a catch-all. Besides the rules of play, it owns every sprite list (ships, homes, bombs, rockets, pictures, the cannon and the spare cannons), builds them, and exposes each through its own accessor. Tests and the trace code have to reach through that wide surface, and the rules are hard to read among all the creation details. The sprites should live in their own place, with the round keeping only the play logic. Every caller, including the demo-steering tests, should keep working exactly as before.

Today TGameRound holds the cannon and the score sprite as members, keeps the ship, home, bomb, rocket and picture lists, and builds them all in CreateSprites with a local lambda. Callers get to them through Round().Ships(), Round().Bombs(), Round().Canon() and so on. The demo-steering test fixture in this file depends on those accessors heavily. Its setup disables every bomb. Arrange leaves only the first ship enabled and moves the cannon. DropBombAt puts the first bomb just above the cannon. The individual tests read the cannon's left edge and width to place bombs beside it.

I am moving the sprites out of the round into a separate holder that the round reaches through Sprites(). Creation goes there as well. The round keeps only the wiring of its callbacks, in a small hook step after creation. Once that is done, the per-list accessors on TGameRound stop existing. Every caller has to go one level deeper, so in this file each Round().Ships(), Round().Bombs() and Round().Canon() becomes the same call through Round().Sprites(). I considered leaving forwarding accessors on the round so the tests would not need editing. That would keep the wide interface I am trying to narrow, and leave two ways to reach the same sprite, so I would rather update the call sites.

Nothing else in the test should change meaning. Round().GamePar(), CanonStep(), BombStep(), CanonEntering() and SetCanonDX() stay on the round, so those calls remain as they are. The indices, the positions such as a bomb two pixels inside the cannon's left edge or one step past its right edge, and the expected steering of plus or minus mStep are all the same. The fixture mutates sprites through non-const references: it calls SetEnabled, SetLeft, SetTop and SetState. So the new holder has to hand out mutable lists and a mutable cannon through a mutable round. The const bomb reference in the right-edge test binds to that mutable path as well.

The same move touches other places. The trace line now reads sprites through the holder, and it takes game state and the countdown from the game cycle instead of the round. Other fixture tests switch to Cycle() for the game state. The high-score test reads the spare cannons and the cannon through the holder. The round constructor no longer takes the score display. I still need to check every other user of the old accessors, such as the form, the demo driver, the collision code and the rest of the test suite, so that none is left calling a member that has gone.

The existing steering tests are the right check here. They should pass without any change to their expectations. With no ship left the cannon heads right. A bomb above the cannon or to its left sends it right. A bomb one step past the right edge sends it left. If they pass, the holder is handing back the same sprite objects the round drives, not copies.